When a practice exam starts, the form's book-name field shows the book title followed by ", practice exam". With a very long title, the title and its marker run past the field, so the marker, which is the part that tells the user they are in an exam, is cut off. The title should give way instead: it should be shortened with an ellipsis so the marker always shows, and the full title should appear in the field's tooltip. Separately, an exam with no time limit should still mark the window caption as a practice exam.

Today `StartExam` sets `m_strBookName` to `m_pTest->m_strTitle + ", practice exam"` with no regard to the field's width. With a long title, the field cuts the text off at the end, so the mark is lost. The practice exam dialog already shortens a long title and puts the whole title in a tooltip. The form's field during the exam should do the same, and it also has to keep the mark intact. Cutting the whole string with the mark attached would do the opposite of what is wanted.

I'll add a small `ExamBookName` helper on the view. It takes the `IDC_BOOK_NAME` label's font metrics and subtracts the mark's `horizontalAdvance` from the label's width, clamping at zero so a narrow field never passes a negative width. It elides only the title, with `Qt::ElideRight`, into that space, then appends the mark. The tooltip is set to the full title, as a plain-text tooltip, only when the title was actually shortened. Otherwise it is cleared, so a short title shows no redundant tooltip. `EndExamMode` must also clear the tooltip, or the full exam-time title would stay on the field after the exam ends. The header needs the new private declaration, and the source needs the long-text include. One limit to note: the width is read once at the start of the exam. If the label hasn't been laid out yet, or the window is resized later, the cut won't follow. That is acceptable for now.

While I'm here, `ShowExamClock` returns early when the exam has no time limit. On that path the frame's caption prefix is probably never set, so nothing in the caption says an exam is running. Setting the prefix to "Practice exam" before returning fixes that. `EndExamMode` already resets the prefix to empty.

For the test, I'll extend the existing long-title case. Its dialog callback should accept instead of reject, so the exam really starts. Then the test checks that `ExamIsRunning()` is true, that the field's text ends with an ellipsis followed by ", practice exam", and that the field's tooltip contains the full 3000-character title.